Today the comma-delimited import can only read its input from a path and write each record as a file in a folder. That forces the import fuzz target to fake files in memory and write real record files into a scratch folder on every run, which is slow. It also cannot easily check how the import behaves when record numbers are already taken. I want the import's logic to be usable on bytes already in memory, putting records somewhere other than a folder. The file-and-folder import must keep behaving exactly as it does now, including its refusals and errors.

Right now importRecords does everything in one body. It refuses a fieldsPerRecord below 1 with ShortRecord before touching the file. Then it reads the file with readWholeFile, capped at kMaxImportFileBytes, and maps EFBIG to FileTooLarge and any other failure to CannotRead. It decodes the text and, for each record, calls store::writeNewRecordFile on the folder with the clock's moment. The only parts tied to the disk are that read at the start and that one write call in the loop. Everything between them is pure logic over the decoded text.

I'll split it there. The per-record write goes behind a small abstract sink whose one method has the same contract as writeNewRecordFile. It writes under the moment's number, or under the next free second's when that one is taken, and never replaces an existing record. A new entry point takes the file contents as a string, along with a sink, the clock and the watcher. importRecords then only reads the file and hands the bytes on, with a folder-backed sink that calls writeNewRecordFile. The sink can hold the folder by reference because it lives only for the duration of the call. I considered passing a plain callback instead of an interface, but a named interface documents the numbering contract that fakes have to honour.

The ordering needs care. A count below 1 must still be refused before the file is read, so importRecords checks the count itself. If the count is refused, it skips the read and passes an empty string, and the byte-level import then reports ShortRecord with a default status, as before. When the sink returns a failed status, the result is still CannotWrite carrying that status. The fuzz target changes to an in-memory sink that follows the free-second rule, with a mask that marks some numbers as taken beforehand. It should pin down that each record lands on the first free second from two seconds after the one before, and that exactly the reported records are made.